Character, paragraph and base-font style changes that elements receive today come as a bare command code plus an untyped integer argument. The change carries no record to work from, and there is no way to make it undoable. Style commands applied to a text range, and to embedded elements inside it, should be undoable and should lay the text out again afterwards.

The base element's virtual ApplyStyleChange takes a long command, a range and an intptr_t argument. THTMLElement implements it as a no-op. TManagerElement forwards the same command and argument to its subtree over the whole length and then calls UpdateSize. Nothing in this signature can carry a structured change record, and nothing can capture the state needed to undo it. An undoable style action therefore has nothing to hand its change to. I'll change the signature to take a const TAttribute* holding the change, with id 1 for character, 2 for paragraph and 3 for base font, plus an optional TUndoList*. With a list, the element first adds a record that restores the range. Without one, as on redo, it simply applies the change. Passing the list down, instead of having the caller snapshot state, lets each element record exactly what it owns. TElementMark can forward to embedded elements the same way.

Because this is a virtual, every override has to change together. That covers THTMLElement, TManagerElement's declaration and body, and the new TTextFlowElement override, which clamps the range to the text and calls StylesChanged. I'll add forward declarations for TAttribute and TUndoList. Tests should pin down three things: undo restores the prior styles, redo without a list reapplies the change, and a null change is ignored.